Firefox's crash reports are offered only as the "Crash Reports/pending" folder, named "Firefox › Crash Reports pending". Reports already sent are never offered, and the name leans on a queue state, "pending", that says nothing useful. The whole Crash Reports folder should be offered as one item, named "Firefox › Crash Reports". Temporary entries should also be offered only once they are at least a day old, so nothing still in use is cleaned. The naming rules and the scan tests need to match, so that every item in a junk home still reads distinctly.

Today the name of an owned item climbs past components that say nothing by themselves. The kBlankWords list holds "common", "current", "default", "pending" and "submitted", so Firefox's "Crash Reports/pending" comes out as "Firefox › Crash Reports pending". The naming test pins that case beside Chrome's Default profile and Steam's shadercache number, and the junk-home scan test expects ".mozilla/firefox/Crash Reports/pending" under that name.

The item itself is changing: the crash-reports entry becomes the Crash Reports folder as a whole. Nothing else needs a queue's state treated as a blank word, so I'll cut kBlankWords down to "common", "current" and "default", and drop "pending" from the words listed in the ItemOwner comment. I could leave the two words in the list, but then a future "pending" folder of some other application would quietly be named from the component above it, with nothing to show why. In the naming test, the case becomes "a profile's name or a number" and keeps only the Chrome and Steam paths. The junk-home expectation becomes ".mozilla/firefox/Crash Reports" named "Firefox › Crash Reports". That name is a plain last component, so it should still read unlike any other Firefox item there, such as "x5pz.default minidumps".

The other part is timing. Temporary entries are now offered only once their change dates are a day old. The scannedNames helper builds its fixture on the real file system, and change dates there can't be set back, so freshly made files would be skipped and the expected names would vanish. So I'll run the fake environment's clock two days ahead with setNow, now plus 48 hours. That clears the one-day threshold, and there is room to spare if the test runs slowly. I'll comment on why, because a clock in the future otherwise looks like a mistake.

The tests should pin down that the crash-reports folder is offered and named as its last component, that no blank word is skipped any more for "pending", and that the junk home still gives every item a distinct, owner-led name once old temporary entries are offered. The clean screen's new count of items skipped because they changed is a separate UI matter. It doesn't touch these tests.